Today the traffic log only records to a file: with no file open, sends, received bytes and results are dropped at once. The new scripting service needs to stream this same traffic to its clients live, whether or not a log file is open, with the same escaping, direction markers and timestamps. A received line that stalls partway must still reach the stream after the usual pause. Closing the file must not stop the stream, and destroying the log must never call back into an object that may already be gone.

Right now clTrafficLog treats m_file as the only reason to do anything. Sent, Received and Result all return early when m_file is null. FlushPendingLocked drops pending bytes when there is no file. Open only starts the flusher thread when fopen succeeds, and Close returns early when there is no file. So the whole thing switches on one condition: is a file open. The scripting service needs a second consumer of the same lines, a callback that gets the direction, the escaped text and the stamp. That consumer has to be independent of the file.

I'm adding a Listener held in m_listener and replacing the file checks with Active(), which is true when either a file or a listener is present. WriteLine is the one place every line passes through, whether it comes from a send, a flushed pending chunk or a result. So the listener is called there first, and only then does the function return early if there's no file. That way the listener sees exactly what the file would get, stamped the same way. FlushPendingLocked can then write unconditionally, because its callers are already gated on Active() or hold data that was only gathered while active.

The flusher thread is the subtle part, since it is what writes out a partial received line after kPendingPause. I'm moving thread creation, including the signal-mask dance, into StartFlusherLocked. Open starts the flusher when Active() holds, so a listener alone is enough even if fopen fails. Open still returns whether the file opened. Close now closes the file if there is one and then restarts the flusher when a listener remains. SetListener follows the same pattern as Open and Close. It takes m_openLock, stops the flusher, takes m_lock, flushes what's pending to the old consumers, swaps the listener, and restarts the flusher if still active. Taking m_openLock keeps SetListener, Open and Close serialized around starting and joining the thread. Flushing before the swap means a newly set listener never receives bytes that arrived before it was set. Setting an empty listener removes it, and the flusher then runs only if a file is open.

The destructor can't just call Close() any more. Close would restart the flusher for a remaining listener, and the listener's owner may already be tearing down. So the destructor clears m_listener under m_lock first, then calls Close, which flushes only to the file and starts no thread. The listener contract is documented in the header. It is called with m_lock held, on the writing thread, so it must return promptly and must not re-enter the log.

Elsewhere, the header gets the Listener type, SetListener, the Active() helper, StartFlusherLocked and the member. The session gains accessors such as Traffic() so the serve code can attach its listener.

A test should cover several cases. A listener with no file gets ">>", "<<" and "==" lines with the injected clock's stamps. A partial receive reaches the listener after the pause with no file open. Close with a listener set keeps delivering paused partial lines. Removing the listener flushes pending bytes to it before it goes. Destroying a log that has a listener and pending bytes does not call the listener.